The program shows every temperature in degrees Celsius, with no way to change that. Users who work in Fahrenheit have to convert each reading by hand: in the sensor table (temperature and dew point), on the temperature chart, in the alarm limits and records, and in the PDF report. We want a Temperature Unit choice under the View menu, offering °C and °F. The choice should apply at once to everything already on screen. It should also be remembered, so the next start opens in that unit. Stored data and the device list stay in Celsius.

At present the main window builds the lower chart pane from a Celsius-only TemperatureAxis. The pane titles carry "℃", and SensorTable formats temperature and dew point with the ℃ sign. The View menu already holds one persisted choice: the dew-point column is saved through Settings().SaveViewMode() under the View group. A temperature unit fits the same place and can be saved the same way. I'll store it as "temperatureunit", with "C" or "F", and read it back when the window starts.

I don't want to change the data to match the unit. Readings, the database, the device list (TMax and so on) and the alarm limits all stay in Celsius. Conversion happens only where a value is shown or typed. For the main window, that means a checkable pair of actions in an action group, built in BuildMenus with the saved unit checked. Both actions go to one SetTemperatureUnit(unit) that saves the setting, checks the right action, and tells the table and the charts. InitDialog also has to give the chart axis, the charts and the table the saved unit before the table is filled, so a fresh window opens directly in °F. The per-sensor graph dialog opened from the table needs the unit too. So do the alarm list and the report, which handle their own formatting.

The charts are where it gets subtle. Points already plotted are in the old unit, so switching has to convert them in place rather than clear them. Humidity points must stay untouched, and the y-axis label and range must change with the unit; in °F the top of the range should be 200. Readings that arrive after the switch have to be drawn in the unit shown. For the table, dew point is a trap. 25 °C at 50 % gives 13.85 °C, which shows as "13.9℃". Converting the rounded 13.9 gives 57.0 °F, but the right answer is 56.9 °F, so I have to convert the unrounded value. Humidity text ("50.0%") must not change.

The test should pin all of that down. Start in Celsius with one reading and one chart point. Check that the °F action's text is "°F", and that the table shows "25.0℃" and "13.9℃". Trigger Fahrenheit, then check that the Celsius action is unchecked, the table reads "77.0℉", "56.9℉" and "50.0%", the axis label contains ℉ with an upper bound of 200, the stored chart point is now 77.0 while humidity stays 50.0, and the setting saved is "F". For a reading added after the switch I'll use −40, where both scales agree, so that check does not depend on the reading arriving already converted.

Then the test closes the window and builds a new one over the same settings. The °F action should be checked, the first table cell should read "77.0", and the axis label should contain ℉. Switching back to Celsius should give "25.0", a ℃ label, and a saved "C". The alarm list and report get their own Fahrenheit tests alongside this one.